The cut-short check in `LoadCheck::textFault` gets every row from `importers::CSVDocument::rows`, keeps them all, and then indexes into them and reads the total count. It should need only one pass over the rows, taken one at a time, so it does not depend on holding the whole table. The verdict and the "ends part-way through row N" message must stay exactly as they are now.

For a body that does not end in a newline, the check finds the fewest cells in any row before the last one. A row counts as blank, and is skipped, when it is a single cell made only of spaces, tabs or carriage returns. If the last row has fewer cells than that minimum, the check reports it with the row number, which is the row count. Doing this needs `rows.size()`, `rows.back()` and indexing by position. All of that assumes a container held in memory. It probably cannot hold once rows are read one at a time, and keeping every row of a large file just to compare cell counts is wasteful anyway. Gathering the rows into a vector first would keep the old shape but defeats the point. Instead, I walk the rows once with a one-row lag. Each row's size and blank flag is folded into `fewest` only when the next row arrives, so the final row is never folded. Whatever is still held when the walk ends is the last row's size, and a counter stands in for the row count.

The cases to keep the same: no rows or one row gives no fault. So does a table where every earlier row is blank, because `fewest` is never set; the blank flag starts true so the first row's turn folds nothing. A blank last row still counts as one cell. Tests should pin the exact message, including the row number and the "cell"/"cells" wording, and check that blank middle rows do not lower the minimum. The tests should also cover a last row with as many cells as the minimum, which must not be flagged.